The updater's command-line parsing carries its own private routine for reading decimal numbers, used for the process ID, while the rest of the updater reads decimal text, such as a staged bundle's build number, through the shared Linux failed-builds code. Two parsers can drift apart and treat the same text differently. I want the process ID read by the same shared rule, while a process ID that is zero, negative, or too large for a 32-bit signed value is still rejected, as it is today.

Right now `parseArguments` calls a file-local `parseDecimal`. It accepts an optional leading plus or minus, then only the digits 0 to 9, and hands the digits to `std::from_chars` into a `std::int32_t`. It strips a leading plus first, because from_chars takes a minus but not a plus. Overflow comes back as an error, so anything outside 32 bits is refused. The caller then rejects a value of zero or less. The replacement code already reads the staged bundle's CFBundleVersion with `failedbuilds::parseDecimal` and returns that as an `std::optional<std::int64_t>`, so the project now has two decimal readers.

I am dropping the local one and calling `failedbuilds::parseDecimal` for the pid. The shared parser probably returns a wider integer than 32 bits. That means overflow no longer ends the parse at 32 bits, and I have to bound it myself: reject anything above `std::numeric_limits<std::int32_t>::max()`, keep the existing `<= 0` rejection, and `static_cast` to `std::int32_t` when building `Arguments`. The `Arguments` layout stays as it is. I could instead have kept a thin 32-bit wrapper here, but one rule is the point. `<charconv>` is no longer needed, and `<limits>` plus the failed-builds header come in.

I still need to check how the shared parser treats a leading "+", a leading "-", and an empty string compared with the old routine. Any difference changes which pid strings are accepted. Tests should pin down the following: 1 and 2147483647 are accepted, 2147483648 is rejected, 0 and negative values are rejected, and empty text, letters and embedded spaces are rejected. I should also check a plus-signed value, so that whatever the shared rule decides is recorded on purpose.